Converting a very long NMEA path log to KML and/or HTML from the command line uses far more memory than it should. Today the whole log is loaded as a list of full point records. Then each requested document is built up front as a list of millions of separate line strings, and all of them are held in memory before anything is written. Large logs can exhaust memory or crawl. The conversion should hold only what the documents really need and build one document at a time. The output files, the messages and the all-or-nothing refusal behaviour must stay exactly as they are.

Right now runConvertOptions calls pathfile::ReadPathFile to fill a QList<PathPoint>. After that it builds a second copy of the data, path.points, by parsing each point's position text. It keeps the full point list alive only so it can read pointTime from the first and last entries for the time span. Then, for every requested target, it calls KmlDocumentLines or HtmlPageLines before anything is checked or written. It stores the resulting QStringList inside the Target struct. With both formats asked for, the parsed points, the raw records and two complete line lists all exist together. On a long log that means millions of small QStrings.

The reading side can now be fixed with a streaming reader. I open it, reserve path.points from expectedPoints(), and pull points with next(). Each one goes straight into a GeoPoint through ParsePositionText(p.positionText()). I copy only the first point. The loop variable still holds the last point when next() returns false, so the time span can come from first.pointTime() and p.pointTime() without keeping the list. That relies on next() leaving the point untouched when it reports the end. I should confirm that in the reader, or the "to" half of the span would be wrong. A read error partway through has to be caught after the loop with reader.failed() and reported with reader.errorString(), using the same message wording as an open failure. Otherwise a truncated read would quietly produce a short document. The empty-path check has to move after the loop and test path.points instead.

On the writing side, Target should stop carrying lines. A flag saying kml or html is enough. The document is then built inside the write loop, just before WriteDocument, so only one document exists at any moment. I use the byte-producing KmlDocument and HtmlPage rather than the line lists. They write UTF-8 with CR LF straight into one QByteArray, which avoids a per-line QString list entirely. WriteDocument therefore needs an overload or a changed signature that takes bytes. I need to check that the bytes it writes are identical to what the line-based path produced: same encoding, same line endings, and same handling of the final line ending. Otherwise existing outputs change.

I could have kept the line lists and only deferred building them. But that still creates every line as its own string, which is the cost I want gone. The existence and overwrite check still runs over the targets before anything is written, so the all-or-nothing promise does not depend on when the documents are built. Keeping that ordering is the point.

Tests should pin several things down. The KML and HTML bytes must match, byte for byte, what the line-based functions give for the same input. The time span must use the first and last points, including a single-point log where both are the same point. A log with no valid RMC lines must still report no valid points. A read failure must return 1 with the path-file message. Asking for both formats must still refuse before writing either file when one target is blocked.